On the invoice editor, changing the invoice date leaves the due date where it was. After picking "Net 30" and then correcting the date, the due date is stale until the user fixes it by hand. The due date should follow the invoice date as long as the user has not typed one. Once a due date is typed, later date changes must leave it alone. Choosing a term again should make it follow the date once more. The terms themselves never change with the date. Separately, a new invoice should show the default godown from its first frame rather than "— Select —".

Today `header_row_number_and_date` draws the date with `header_date_cell` and ignores whether the date changed. Its comment says plainly that moving the date moves neither the due date nor the terms. `invoice_due_terms_row` sets the due date when a term is picked, so the due date is computed from whatever date was current at that moment and then goes stale. The test pins that behaviour: after Net 30 on one date, typing 2025-04-05 still shows 2025-05-01.

The fix needs one bit of state the editor does not have yet: whether the user typed the due date. I'll pass a `due_date_typed` flag into `invoice_due_terms_row` by reference. Typing a due date sets it, and choosing a term clears it. The date row also receives the business profile and the flag, and when `header_date_cell` reports a change it calls `follow_due_date`. That call recomputes the due date from the current terms unless the flag is set. Always recomputing would throw away a date the user deliberately chose, and never recomputing is the bug itself, so the flag is the least that models the intent. The flag probably belongs in the screen or form state, and it needs a look at how it resets for new, opened and duplicated invoices. A text that is not a whole date must not trigger anything, and since `header_date_cell` only reports a change when the date parses, that holds. Read-only invoices show the due date as text, so nothing moves there.

The test for choosing a term should walk the whole cycle. Pick Net 30 on 2025-04-01, then type 2025-04-05, and the due date becomes 2025-05-05 while the terms stay Net 30. Type a due date of 2025-06-30, change the date to 2025-04-10, and the due date stays put. Pick Net 15 and it becomes 2025-04-25. Then type 2025-04-20 and it follows to 2025-05-05.

The new-invoice test also changes. The godown combo should show "Main ★" from the first frame instead of "— Select —" with a zero warehouse id. That depends on the form being seeded with the default godown, which other code has to supply.